When the regular input file is truncated by another process while it is being read, the program dies with SIGBUS. If it is modified or grows, the program quietly reads the changed bytes instead. It should stop with the error "input changed while reading" before any output replaces anything.

Writes to the stream, the listing and the log are never checked. A full disk or failed close goes unnoticed.

The stream and listing targets are also truncated when opened, so a failed run destroys the old files. They should be replaced only when a run completes. Any failed write should end the run with "cannot write".

Today `refill` looks up the input's size once with `fstat` and maps windows of `kWindowSize` when it can. It falls back to `fread` for non-regular files, for windows that cannot be mapped, and for the part of a file that grew after it was opened. On the output side, `flush` calls `fwrite` and drops its result. The destructor flushes and `fclose`s without looking at either result. The stream and listing are opened by `fileCheck` in "w" mode at the time the options are taken, so the old target is gone before any work is done.

The crash comes from the mapping itself. If the file shrinks under a mapped window, touching pages past the new end raises SIGBUS. Nothing catches it, so the process dies with no message and leaves a half-written output.

My plan is to install a SIGBUS handler while any window is mapped. When the fault address lies inside the current window and `si_code > 0` (a real fault, not a signal sent by a process), the handler uses `MAP_FIXED` to map anonymous zero pages from the faulting page to the end of the window and sets a `sig_atomic_t` flag. The reader then runs on over zeros until its next look at the file.

Any other SIGBUS restores the previous action. A fault then simply re-executes and dies as before, and a sent signal is raised again.

I considered checking the size before each window instead. That cannot stop a cut that happens mid-window. Dropping mmap would give up the speed it was added for.

On top of the flag, I will compare the size and mtime against the values recorded at first `fstat` on every refill. That catches edits and growth too, so the fallback comment no longer mentions grown files. In the stream path, an `fread` that returns 0 before `lConsumed` reaches `lInputSize` is also reported as a change.

Because a zero-filled window could produce a misleading parse error first, `errHandler` should check the input before printing anything. It needs a reentrancy guard, since the check itself reports through the same path.

The edge cases are several. The window bounds are written before the handler is installed, and several windows may be counted as mapped, but only the last one mapped is watched. `unwatchWindow` clears the bounds only if they belong to the window being unmapped. The page mask comes from `sysconf(_SC_PAGESIZE)`.

For outputs, `writeBuffer` records `bWriteFailed` so later data is dropped rather than retried. `writeFailure` substitutes EIO when the error number it is given is 0.

The stream and listing go through an output-file helper that writes to a temporary name beside the target and renames it on commit. The destructor discards anything not committed, so a failed run leaves the old target in place. The log stays a plain file written as the run goes, so its messages survive a failure, and `finishFile` checks `fflush` and `fclose` on it.

Elsewhere, the header needs the new members and the timespec field, and `takeWriteFile` needs to choose between the log path and `openOutput`. The overwrite question moves into a helper that skips FIFOs, because probing one would block waiting for a writer. `writeError` goes in the error module, and `statusMsg` and `errHandler` must stop writing to a failed log. Where `inputChangedError` lives and what it prints still needs a look.

Tests should truncate the input between windows and also mid-window, and expect "input changed while reading" with the old stream and listing untouched. Appending to or touching the input mid-run should also fail. A write to a full device should give "cannot write" and a nonzero exit. A completed run should replace the targets, and a FIFO target should not hang on the overwrite question.